The IMAP, POP3, SMTP and FTP clients each carry their own copy of the same small helpers: removing brackets from an IPv6 host, building the AUTH PLAIN token, hiding login secrets that a server echoes back, and wording "Serveren avviste …" refusals. The copies have already drifted apart. POP3 hides the PLAIN token and the base64 password only where they appear whole, while IMAP and SMTP also hide pieces cut at a line edge. I want one shared behaviour for all clients, so that every client hides echoed secrets equally well and future fixes land everywhere at once.

In the IMAP client, hostText removes a surrounding pair of brackets from q.host. plainToken base64-encodes an empty authorization identity, the user and the password, separated by NULs. scrub runs hideSecret over the PLAIN token, the base64 password, the password as LOGIN's quoting escapes it (only when that differs from the raw bytes), and the plain password. refusal trims the scrubbed server text and appends it to "Serveren avviste <what>" when it is not empty. POP3, SMTP and FTP repeat most of this almost word for word. POP3's scrub uses text.replace with "***" for the token and the base64 form, so it misses partial echoes, and that gap is the real defect.

I am moving the common parts into the shared net helpers, next to hideSecret and splitHostPort. That gives a bracket-stripping host function, a PLAIN token builder, one login scrubber, and one refusal formatter. I am not making the IMAP-only escaped-password step a parameter of the shared scrubber, because only LOGIN quotes the password. IMAP keeps that step locally and hands the rest to the shared scrubber. As a result, in IMAP the escaped form is now hidden before the token and the base64 forms rather than after them. The escaped form differs from the password only when the password contains a quote or a backslash, and neither character appears in base64, so this order should probably not matter, but I want a test to confirm it. SMTP still trims its host before removing the brackets. The empty-password early return moves into the shared scrubber, and refusal still trims after scrubbing.

Tests should check that "[::1]" gives "::1" and that other hosts pass through unchanged. They should check that POP3 now hides a PLAIN token or base64 password cut at a line start or line end. They should check that an IMAP password containing a quote or backslash is still hidden in both its escaped and raw forms. Finally, a refusal with only whitespace in the server text should give just the lead sentence.